When an upload to the terminal fails partway, the uploader still ends with "Upload Completed" and the progress bar full. That looks like success even though the terminal's program was erased and only part of the new image was written. After the closing reset, a failed or cancelled upload should say which block it stopped at, out of how many, and that the user has to upload again. The bar should fall back to the share of blocks the terminal really accepted. This matters because the terminal is left without a usable program.

Today UploadImage always finishes the same way. It pauses for the reset, sets the status to kUploadCompleted, then sends command 06, whatever happened before. The pseudo-terminal fault tests (Silent, BadCrc, RejectsBlock3) only check that the last status is "Upload Completed", with one "Could not write to Flash." message. Nothing tells the user that the flash now holds an incomplete program. The reset pause also runs the bar to its end, so a failure looks like a finished upload.

I'll keep "Upload Completed" and the reset as they are, since the terminal still has to be reset. When the outcome is not ok, one more status follows and the progress is corrected. A small UploadEndSummary helper builds the text from the outcome. Blocks are named counting from 1, and the one named is blocksAccepted + 1, the first that did not reach flash. The count comes from blockCount. Cancellation gets its own wording, "Upload cancelled", with the same position. Image-read failures never erased anything, so they get a different message saying the terminal keeps its program. Progress becomes blocksAccepted / blockCount × 100, with a guard that gives 0 when blockCount is 0. The SentBytesCounter in the window probably needs a finished hook so its byte count also drops back to the accepted blocks.

Tests should check that the second-to-last status is still "Upload Completed". The last status must be exactly "Upload failed at block N of 6: …" for each fault case here, with N = blocksAccepted + 1. I'll add a terminal that falls silent at block 3, which should fail at block 3 after 2 accepted blocks and 3 writes. Unit tests should also pin the restored progress value, including 0 for a first-block failure.